The font's measuring and drawing paths each have their own copy of the line-feed handling. In multi-line text a line feed starts a new line, or a new column when the font is vertical. Under DT_SINGLELINE it counts as a space. The two copies differ only in where a new line returns to: zero when measuring, the draw origin when drawing. Because they are kept separately, a fix to one can miss the other, and then measured sizes stop matching drawn output. I want this rule kept in one place so that both paths follow it identically, with no change to what they produce.

Today `MeasureGlyphs` and `DrawGlyphs` both loop on `cursor.next(c)` and handle code 10 themselves. Without `DT_SINGLELINE`, a vertical font moves `penX` forward by `mLineHeight` and resets `penY` to the start. A horizontal font resets `penX` and moves `penY` forward. Either way the loop then continues. With `DT_SINGLELINE` the character becomes a space and goes on to the glyph lookup. The only difference between the copies is the start: `MeasureGlyphs` uses 0, 0 and `DrawGlyphs` uses `startX`, `startY`.

I'll add a small struct in the anonymous namespace next to `CharCursor`. It holds the start coordinates, the line height, the vertical flag and the single-line flag. Its `next` method pulls characters from the cursor, moves the pen for each line feed, and returns the first character that should be placed. Each caller builds one with its own origin and replaces its loop header. I'm choosing this over wrapping `CharCursor` or adding a helper that only moves the pen, because the `continue`-versus-substitute decision belongs with the reading. This way the callers' loop bodies (the `UsableGlyph` lookup, the mask check, the extent tracking) stay as they are.

There are edge cases to keep. Several line feeds in a row must each move the pen, which the inner while loop does. A trailing line feed moves the pen and then returns false, exactly as the old loop did. A single-line line feed still reaches `UsableGlyph(' ')`, so a font with no space glyph still skips it. `mLineHeight` is copied when the struct is built, which is fine because nothing inside the loop changes it. Tests should pin down that measured rectangles and drawn positions for multi-line, vertical and single-line text stay the same. That includes a non-zero draw origin, so drawing has to reset to `startX`/`startY` and not to 0.